The toolkit toolbar still sits on the plain framework toolbar. It therefore misses most of what the toolkit's other control bars do. It does not handle its own non-client area, creation or painting. It has no custom drawing of buttons and cannot host the colour-picker popup. Font and system-setting changes are not measured the way button and bitmap sizes are. Every button-style change also forces an immediate re-layout.

The toolbar should behave as a full toolkit control bar, with the same drawing, sizing and popup behaviour as its siblings. Drop-down buttons, the hidden-buttons overflow popup and customization must keep working as before.

Today CTkToolBar is declared dynamic over CToolBar, and its message map chains to CToolBar. The map handles the drop-down notification, the left-button release that ends a capture, hot-item changes, customization notifications, the open-hidden-menu message, band sizing, button and bitmap size changes, and system colour changes. Everything else falls through to the framework toolbar. That means non-client hit testing and sizing, window-position changes, creation and painting all take the generic path. Nothing in the map handles NM_CUSTOMDRAW or the toolkit's colour-popup messages.

The root cause is the base class. Whatever CTkControlBar provides for frame drawing, non-client metrics and docking feedback never reaches this toolbar. I could keep patching CToolBar with hooks, but the toolkit already has a control-bar base that its other bars use. Rebasing the toolbar onto CTkControlBar puts all bars on one footing. So IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP both name CTkControlBar, and the class declaration has to follow.

The map then takes the messages the toolbar must now answer itself: WM_NCHITTEST, WM_NCCALCSIZE, WM_WINDOWPOSCHANGING, WM_NCCREATE, WM_CREATE and WM_PAINT. It also takes TB_SETDRAWTEXTFLAGS, the two colour-popup messages and reflected NM_CUSTOMDRAW. WM_SYSCOLORCHANGE and the size messages stay, now grouped with the other window messages.

WM_SETTINGCHANGE and WM_SETFONT go to one handler, OnUnderMeasureStyles. It ORs kMeasureStyles into the window style, calls Default(), and puts the saved style back. The common control then re-measures under the same styles it sees when button or bitmap sizes are set. The style must be restored even though Default can trigger layout, so I save it before and write it back unconditionally.

In SetButtonStyle I replace the direct PositionControls() call with SetLayoutPending(). Several style changes in a row, for example in OnUpdateCmdUI or while restoring a saved state, then cost one layout instead of one each. Two things still need a look: whether the pending layout is flushed before anything reads button rectangles, and whether that happens before the bar is next painted or sized.

Some code can no longer live where it is, because it leaned on CToolBar as the base. That includes the drop-down helpers (AddDropDownButton, FindDropDown, GetDropDownMenu, TrackDropDownMenu, IsLeftButtonDown) and the OnDropDown, OnLButtonUp and OnHotItemChange handlers. The map still routes TBN_DROPDOWN, WM_LBUTTONUP and TBN_HOTITEMCHANGE, so those handlers must stay members of the class and their behaviour must be kept: the menu goes to the owner, and the capture is held until the release. The same applies to ReadButtons, and to CreateEx, LoadToolBar and DeleteButton in the neighbouring source, which chain to CToolBar.

Loading no longer goes through CToolBar. The TOOLBAR resource parser therefore leaves its anonymous namespace and becomes ToolBarResource with Parse and Load, so the toolbar can read the resource itself. Parse still accepts both the 16-bit version-1 layout and the 32-bit layout, and still caps the count at 256.

The free function TkFillHiddenButtons, which filled the overflow popup, gives way to a member CopyHiddenButtons(&m_wndHidden, limit) called from CTkExpMenuWnd::Create. That lets it reach private state and take the width limit. It must keep the old rules: no leading or trailing plain separators, texts re-pooled, placeholder controls lent and shown, and drop-down styles copied.

Tests should pin down several things. Dropping down a menu button opens the menu at the button's bottom-left. Releasing after a menu-less drop-down releases capture. A font change re-measures the buttons and leaves the window style unchanged afterwards. Repeated SetButtonStyle calls produce one layout. Both resource layouts load, and truncated data is rejected. The overflow popup matches the hidden buttons, without edge separators.